When the keratoconus type is selected in the fitting session, the lens becomes a zoned "ZR KC N" or "ZR KC F" lens. Its zones still come from whatever the record held before, not from the N or F type it now is. The zone layout and diameter should be consistent with the chosen variant.

Today, selectKcType with type 0 sets zrkctyp from kerazahl and runs proposeKeratoconus. It then derives subType. It never re-establishes the zone geometry for the N or F variant, so leftover zone values from the previous lens survive. The proposal and familySetUp paths are getting the same fix: a call to kcZoneSetup(lens, true) right after subType is set, then a guard that raises dg to at least d0 + 1.6 using the ext/st conversions. I do the same here so every route into a KC zoned lens behaves alike. That needs engine/arith.h for ext and st.

I keep the zone setup after proposeKeratoconus so the proposal's values feed into it. The dg adjustment only raises dg when it is below d0 + 1.6 and never shrinks a larger diameter. A test should switch from a lens with unrelated zones into KC type 0. It should check that the zones match the N or F setup and that dg ≥ d0 + 1.6 both when dg starts small and when it starts large.